The checkout marker writer carries its own private routine for writing a file atomically. That routine makes a uniquely named temporary file beside the target, writes every byte, flushes it and renames it over the target. Other parts of the project need the same guarantee, and a second hand-rolled copy of this logic is one more place for a subtle mistake. The marker should be written through one shared, reusable replace-file routine. Its behaviour must not change: if the write fails, the folder's old marks stay whole, and the failure is still logged.

Right now WriteCheckoutMarker builds the content string, then uses a file-local TempFile class. Its constructor tries up to 100 names of the form file.pid.counter.tmp, opening each with O_EXCL. It gives up early on any error other than EEXIST. WriteAll loops over write() and retries on EINTR. ReplaceFile does fsync, close and rename, then clears the path so the destructor won't unlink the renamed file. If any step fails, the destructor closes the descriptor and removes the temp file, and the function falls through to the debug log. None of this is specific to checkout markers, which is why it doesn't belong here.

I'll call a shared tools::ReplaceFileBytes(file, content) that returns a bool, and delete TempFile completely. The alternative the code suggests is to move TempFile as-is into a header and keep it as a class. But every caller only wants "replace these bytes or tell me it failed", so a single function is the smaller interface, and callers can't misuse the lifecycle. A short comment at the call site will record why the write goes through a rename: a failed write must leave the folder's old marks intact.

The shared routine has to keep every property I'm dropping. It needs an exclusive create with retries on name collision, EINTR handling, an fsync before the rename, cleanup of the temp file on any failure, and no cleanup after a successful rename. That helper lives in another file and I still need to check that it does all of this. The failure log formats strerror-style text right after the call, so it depends on errno being meaningful when the helper returns false. I should confirm the helper doesn't clobber errno during cleanup. With TempFile gone, fcntl.h, unistd.h, atomic, cstdio and platform/unique_fd.h are no longer used here. Whether cstring and cerrno are still needed depends on what else the file uses. The build also has to link the tools library into this target.

Tests should cover three cases. First, writing a marker and reading it back with ReadCheckoutMarker gives the same names. Second, overwriting an existing marker replaces it completely. Third, when the directory is unwritable, the function returns false, the old marker content is unchanged, and no stray .tmp files are left beside it.